The waveform renderer still takes its host controls as the old picture-child widgets: pick lines, zoom line, cursor shape and scroll arrows. Hosts now use the widgets library's OverlayLine and OverlayShape, laid over the picture, and ImageControl for the scroll arrows. The renderer and its tests should accept those types instead. Scroll arrows should keep appearing only near an edge where scrolling is possible, stay inside the picture, and scroll by one channel on a click. Tests must not leak or leave dangling the lines and shapes they hand in.

The renderer tests build their controls directly on the picture. They create a PictureLine or PictureShape with the picture as parent and pass it to the renderer with setLineaZoom, setLineaPrimoArrivo or setShpCursore. The arrows are PictureImage objects made from arrowImage in one of four directions at size 16. The arrow test then expects positions based on that 16-pixel size. The right arrow sits at 1200 - 16 horizontally and its top is at 300 - 8 vertically. Near the bottom it is clamped to 500 - 16. The clicks land at QPoint(8, 8), the arrow's centre.

The renderer's public signatures now move to OverlayShape for the cursor, OverlayLine for the pick and zoom lines, and ImageControl for the four arrows. That forces every test fixture to build those types instead. An overlay line or shape lies over the picture and is probably not a child of it, so nothing deletes it with the picture. The renderer holds these pointers without owning them, and its header now says the host must keep a line or shape alive while it is handed in. So a bare new in each test would leak at best. If the renderer touched the control during teardown, it could use a dead object. I want the shared Bench to own them instead, through newLine and newShape that store unique_ptrs. The vectors are declared after the renderer, so they are destroyed before it and before the picture's host. The tests in this file then call b.newLine() for the zoom line and for both pick lines in the keys test.

The arrows are different. ImageControl is still a child of the picture, so constructing it with b.picture as parent keeps Qt's ownership and needs no helper. ImageControl::arrowPicture takes a bool rather than a direction. I pass i % 2 == 1, which makes right and left differ from up and down. My reading is that the flag picks the horizontal or vertical form, but I should check it against the library. The other test file passes true for all four, which is fine there because it only checks hiding. The library's arrows are 32 by 32, so I note that in a comment where they are built.

The bigger size changes every expected coordinate. Near the right edge the arrow now sits at 1200 - 32 and its top is at 300 - 16. Near the bottom-right corner it is still clamped, now to 500 - 32. The down arrow goes to top 500 - 32, with its left at 600 - 16. A click has to hit the new centre, so the clicks move to QPoint(16, 16). The renderer's placement should already use the arrow's own size, not a fixed 16. If any constant is hard-coded in the renderer source, it has to follow, and that still needs a look.

The behaviour the arrow test pins down stays the same. With twelve of 24 channels shown and the first channel at 1, the left arrow is hidden because nothing lies to the left. Near the left edge the right arrow is hidden too. A click on the right arrow moves primoCanale to 2, emits exactly one pictureRedrawnByInternal, and hides all four arrows. After that, the left arrow appears and scrolls back to 1. With channels on Y, the down arrow appears near the bottom edge and the up arrow near the top.

Apart from the tests, the renderer header comment and its forward declarations move to the new types. The same goes for the includes in the source and test helper, and for connectArrow's QPointer slot. A small placeLine helper sets the line's four endpoints. The zoom test should still confirm that two clicks set the zoom and a third returns. The keys test should still confirm that pick keys move the drawn line and its highlight copy.